In the statements table of the full mode, a long statement gets cut off with "..." at the end, so the whole text can't be read. It should instead stay whole and scroll sideways, the way the arguments view already does.

Right now, createFullMode sets up m_statementsTable as a tree view with no root decoration, uniform row heights and no edit triggers. It leaves the elide mode at its default. showStatementsTable clears the table, adds the rows and resizes only column 1 to its contents. Two things cause the "...". The view elides any text wider than its column, and column 0 is never fitted to its contents, so a long entry there is cut short. Fitting column 1 alone doesn't make the view scroll for column 0.

The fix has two parts. First, I turn off eliding on the table with Qt::ElideNone. Second, I resize both columns, 0 and 1, to their contents after the rows go in. That way the header grows past the viewport and a horizontal scrollbar appears, matching how the arguments view behaves.

Setting the elide mode alone wouldn't be enough, because text would just be clipped at the edge of a too-narrow column. Resizing alone would still elide whenever the width falls short. I loop over the columns instead of adding a second line. This assumes the table has two columns, which still needs a look.

A test should fill the table with a very long statement and check two things: each column is at least as wide as its widest text, and the horizontal scrollbar becomes available. The status-bar clearing in showView goes along with this change but doesn't depend on it.